The week-turn benchmark still drives the old form and Game record directly. It sets fields on the identity, loads the experiment by hand, writes the workstation mark itself, and calls the form's click and timer handlers as plain methods. The game now runs through the session object with the main window as its view, so the benchmark no longer measures what a participant's order actually costs. It should play the real path instead: log in, start, type the order, click the button. It should also confirm afterwards that the workstation mark was or was not left in place, as each run asks.

Right now the benchmark builds a `Game` from services and a `frmMain` on it. For each new participant it rewrites `game.identity`, clears the plan and cost, and calls `loadExperiment` with a hand-built `ExperimentContext` and training hooks. With argument 1 it also makes a `PlayingMark` itself and claims it through `db.claimParticipant`. Each iteration writes the text box, times `cmdOrder_Click()`, and then calls `tmrAnimation_Timer()` until the timer stops. It moves on by checking the button text for "Next Trial" and "Game Over". All of this copies steps that the session now does for itself. So it doesn't time `GameSession::submitOrder` and the window's handling around it, and it can drift from how login and the mark really work.

My plan is to make the benchmark one more client of the game. I'll build a `GameSession` from `GameServices`: the prompter, ticks, random, the system wall clock, db and the folder string. On top of it goes a `MainWindow`, set as the session's view and shown. The participant step opens "quarn.mdb", logs in as B<n> in setting Bench, expects `LoginResult::LoggedIn`, and calls `startGame`. Logging in only resumes someone who is registered, so the plan file needs datUser rows for B1 to B30 in Bench. A fixed cap gives a clean "no participant left" error instead of a silent failure. Bench has three 52-week trials, so with 1000 iterations one participant covers 156 weeks. Seven participants should do, and 30 leaves plenty of room.

The prompter subclass existed only to fix the application folder and answer boxes. The folder now goes into the services, so a plain `QtPrompter` with an answerer is enough. The answerer needs one new case: the resume question is answered Yes. The end-of-trial message is answered Ok, and a failed write (AbortRetryIgnore) still answers Abort and ends the run.

Argument 0 has to mean no mark. Login now always claims the mark, so without it I end the session right after starting, which removes the mark before any week is played. I'm relying on `endSession` removing the mark while leaving the game playable. That needs a look, and the final check below will show it. The order is typed with `QTest::keyClicks`, and the timed part is a `QTest::mouseClick` on the button. I find the widgets by object name (txtOrder, cmdOrder, tmrAnimation) so I don't depend on window internals. The animation is finished outside the timing by invoking the timer's timeout. The moves forward use the session's phases, not the button caption: `Phase::TrialOver` leads to `nextTrial`, and `Phase::GameOver` leads to the next participant. Each new participant gets a fresh session and window, and the old window is closed first.

The iteration check now asks for both `Phase::Animating` and an active timer, so a click that the window ignored is caught. Between participants the window pointer changes, so the widget lookups happen inside the loop. Teardown closes the window and resets the window before the session.

Two things should hold at the end. datRole must have exactly four rows per week played. datPlaying must be empty without the mark and not empty with it, which proves that each argument measured what it claims. The login benchmark moves to the session in the same way and shares the setup ideas, but it stays a separate file.